The character parser decodes the first UTF-8 scalar value itself, with its own byte masks, overlong and surrogate checks and range limit. Decoding rules should live in one place, so that every part of the library that reads UTF-8 accepts and rejects exactly the same byte sequences. The parser should keep accepting the same inputs it accepts now and rejecting the same ones it rejects now.

Right now first_char in the parsers file hand-decodes the leading UTF-8 sequence. It returns ASCII bytes below 0x80 directly. It works out the sequence length of 2, 3 or 4 from the lead byte and requires enough bytes. It checks that each continuation byte matches 10xxxxxx. Then it rejects overlong forms (cp below the per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. That is a complete validator living privately in the parser. Any other place that needs to step through UTF-8 would probably copy it and drift. I want a shared decoder in a utf8 header that returns a step result carrying a validity flag and the code point, and first_char should just forward that result.

The main risk is a change in behaviour. The shared decode_utf8 has to match every current rule: an empty input gives invalid, and so does a stray continuation or 0xF8-and-up lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, or anything beyond 0x10FFFF. I still need to check that the decoder really treats empty input as invalid, since first_char no longer tests for it itself. Tests should pin these boundaries: 0x7F and 0x80, the smallest valid and the overlong forms for each length, 0xD7FF, 0xD800, 0xDFFF and 0xE000, 0x10FFFF and 0x110000, plus truncation and empty input. That keeps the character parser's accept and reject set identical.